Every cell of a grid carries its own full font object and two strings for custom CSS and replacement HTML. Almost no cell ever sets any of these, and a page holds one cell per row and column, so large grids spend much of their memory on defaults that are never used. I want a cell that never customises its font, CSS or HTML to cost little more than its value and basic formatting. Cells that do customise must behave exactly as now. Reading an unset cell must still give the default font and empty CSS and HTML.

Today TZylField keeps a TFont member `font_` and two std::string members, `css_` and `html_`, inline. Both Font() overloads return a reference to that member, SetFont assigns into it, and GetCSS, GetHTMLOverride, SetCSS and SetHTML read and write the strings directly. Every cell therefore pays for a complete TFont and two string objects whether or not anything is ever set, multiplied by rows times columns.

My plan is to keep these rarely used parts behind pointers: a `std::unique_ptr<TFont>` that is null while the cell uses the default font, and a `std::unique_ptr` to a small private struct holding css and html that is null while neither is set. The non-const Font() creates the font on first use, starting from the default font, so callers that change a property through it keep working. The const Font() returns a shared default font while the pointer is null, and GetCSS and GetHTMLOverride return a shared empty string. The setters for CSS and HTML go through a private Extras() that creates the struct on demand. I keep the accessor names and signatures so that callers do not change. The other option would be a lazily created shared default object, but a null pointer is cheaper and easier to reason about.

The main catch is that any caller holding a non-const cell and calling Font() only to read it would now allocate a font for every cell. The cell renderer's ComposeClass call does exactly that, so it has to go through std::as_const(cell).Font(). Other callers of Font() still need a look. Assign in the source file must copy the pointed-to font and overrides deeply, and it must reset them to null when the source has none, so that a stale font is not left behind. The shared default font must match what a freshly constructed TFont gives, or unset cells would render differently. Also, calling SetCSS with an empty string will still allocate the struct. That is harmless, but it is worth knowing.

Tests should check that a new cell reports empty CSS and HTML and a font equal to a default TFont. They should check that changing the font through Font() or SetFont persists and leaves other cells untouched, and that SetCSS and SetHTML round-trip. Assign should copy the overrides, and it should clear them when the source has none. Rendering a cell should produce the same class and HTML as before.